A damaged or hostile JPEG XL file can keep the decoder working for as long as it likes. The only limit today is on memory, so a bad file can hang an import indefinitely. A genuine photo of the largest accepted size decodes in seconds. The JPEG XL decode should therefore be abandoned once a generous time limit has passed. The user should then see a clear message saying the image was given up after that many seconds of decoding, not a "corrupt file" error.

JxlReader currently creates the libjxl decoder with a counting memory manager and sets the whole input. Allocations beyond kMaxJxlDecoderBytes are refused, and ran_out_of_memory lets the caller report "too large" rather than "corrupt". Nothing bounds time. libjxl gives no way to cancel a decode from outside, but it does hand every chunk of work to a parallel runner when one is set. I can install my own runner, RunInTime, through JxlDecoderSetParallelRunner. It calls init with one thread, then runs the tasks in order on the calling thread and checks a steady_clock deadline before each one. Once the deadline has passed, it records that and returns JXL_PARALLEL_RET_RUNNER_ERROR, so libjxl fails with JXL_DEC_ERROR. This means giving up threading, but it avoids a watchdog thread and any shared state. If init returns an error, that code is passed back unchanged. If setting the runner fails, the decoder is reset, the same as when setting the input fails.

The limit comes in as a constructor argument that defaults to the header constant, two minutes. The deadline is fixed at construction, so all decoding through this reader shares one budget. FailureOf needs a ran_out_of_time branch, placed after the memory check, that returns a new JxlTooSlow text built from the constant. A test should build a reader with a zero limit on a real fixture. It should confirm that the decoder is still created, run processing through to the full image, and expect JXL_DEC_ERROR with ran_out_of_time set.